When the CSV import is stopped with Ctrl-C or SIGTERM, it gives no report of its own and no exit status of its own. The user cannot tell whether the data files and the gauge list were written, half written, or left as they were. The import should instead say that it was interrupted and by what. It should make clear that nothing was written and that files of the same names are unchanged, and exit with 130 or 143. The help text should list those statuses.

Today import_all wraps import_csv in a handler for RunStop that prints the message and returns. A stop from outside has no handling at this level. Other parts of the code are gaining checks at safe points, between CSV files and between the temporary files in write_all, and these throw Interrupted. write_all lets Interrupted pass through untouched, so the temporary files go with it, and nothing says anything to the user. I catch Interrupted in import_all before the RunStop handler, since I don't know from these lines how the two types relate and the specific case should come first. The handler flushes standard output, writes a sentence naming stop.by_where(), and returns stop.status(), so the signal chooses between 130 and 143.

The message can say flatly that nothing was written because the checks sit before any file is put in place. I also add the 130/143 line to the exit-status help, matching the run command. A test should interrupt the import between CSV files and again during writing. It should check the exit status, the message, and that existing files of those names are untouched.